Downloads are written into a hidden part file beside the target and renamed only once complete. That write path goes through C stdio, so every chunk is copied into a stdio buffer before reaching the kernel, even large chunks. The part name also depends on a random device. Downloads should run as close to curl as possible; the bench's stated goal is within 1.05x. Large chunks should go straight to the file, small ones should still be gathered, and part names should be reliably free. A failed commit should still leave no part file behind.

Today the constructor builds a stem beside the target, then tries up to 100 names of the form stem plus ".part-" plus `random() % 1000000`, using a `std::random_device`. It opens each with O_EXCL and, on success, wraps the descriptor with `fdopen` and gives it a 64 KiB stdio buffer. `write` is a plain `fwrite`. `descriptor` does an `fflush` and then `fileno`. `commit` does an `fclose` before the rename. Every byte therefore passes through the stdio buffer, and a chunk of several megabytes is still copied in before it is written out. On the path we benchmark against curl, that is avoidable work.

I want to drop stdio and keep the raw descriptor in `fd_`, with my own `std::string buffer_` for small writes. `write` will flush first when the incoming data would not fit alongside what is already gathered. A chunk of `kBuffer` bytes or more then goes straight to `writeFully` from platform/fileio.h. Anything smaller is appended, reserving `kBuffer` once. Order stays correct because the buffer is always emptied before a direct write. One boundary case: a write of exactly `kBuffer` bytes into an empty buffer does not trigger the flush test, but it still takes the direct path, and the buffer is empty anyway. `flush` clears the buffer whether or not the write succeeded, so a failure is reported once through `fail`. I am relying on `writeFully` to handle short writes and EINTR; that probably holds, but it needs a look. I considered keeping stdio with a bigger `setvbuf`, but that still copies large chunks. Handling the bytes myself is the only way for large chunks to skip the copy.

For naming, I'll replace the random device with the process id plus a process-wide atomic counter. Two part files in this process never collide, and other processes differ by pid. O_EXCL still settles the rest, such as a leftover file from an earlier process that had the same pid. On EEXIST the loop moves to the next counter value, up to the same 100 attempts. Any other error still clears `part_` and fails with "cannot create a file in the folder of". The "cannot find a free temporary name beside" message stays for the case where every attempt is taken. The `fdopen` failure branch disappears along with stdio.

`descriptor` now returns `fd_` only if the file is ok and the flush succeeded. This matters because kernel-side copies must see the buffered bytes first. `commit` changes in one respect: if the file is not ok or the final flush fails, it now calls `discard` before returning false, so no part file is left behind. Previously it just returned false. A failing `close` is still reported as "cannot write" and discarded. `discard` closes `fd_` if it is open and unlinks the part. It deliberately does not flush, since nothing of a discarded file needs to reach disk.

In the header, `ok()` becomes `fd_ >= 0 && error_.empty()`. The members change to `int fd_` and `buffer_`, `flush` is declared, and `<cstdio>` goes. The benchmark's comment should stop describing 2048-byte chunks. Its helper code is moving into a shared copytools.h, which is a separate tidy-up.

Tests should pin down several things. A mix of small writes, a write of exactly `kBuffer` bytes, and a larger write should produce a file identical to the concatenated input. `descriptor()` should return a descriptor whose file already contains everything written before the call. Two PartFiles for the same target should get distinct part names and both succeed. A pre-existing file with the next name should be skipped rather than reused. A commit that fails should leave neither the part file nor a changed target, and a successful commit should leave only the target.